Dragging the 3D arrow a little to the right reports a heading such as -5.7831855 instead of 0.5. The panel's target and the look that follows it then settle on that out-of-range value. The arrow should report the same direction wrapped into (-pi, pi], even after very long drags, so that listeners get a plain heading.

Today the arrow raises its heading as the negation of its camera's AnH. AnH is kept within one turn, so a 10-pixel drag to the right, which sets AnH to 5.7831855, is reported as -5.7831855. The panel test shows the effect. The look already turns the short way, by +0.015 on the first step because dH is about +0.5, but the target is stored and finally reached as -5.7831855. The direction is right and the number is wrong. The panel could wrap the value on its side, but then every listener would have to repeat that. So I wrap the reported heading into (-pi, pi] at the source and leave the arrow's own AnH, and with it the camera, as it is.

Several tests need to follow. In this panel test, the target and the look's final value both become 0.5, and the first step stays at 0.015. The arrow tests need a separate expected reported heading for each case. They also need a 2000-pixel drag, 100 radians, to prove the wrapping still holds far outside the window. Because wrapping introduces rounding, those checks compare floats approximately.